Browsing to a page with a large picture freezes the window while the picture decodes, and background page preparation competes with the window for CPU. The preview should stay responsive: decode off the window's thread, let background work yield, yet still show the finished picture whenever asked.

Today PagePreview decodes the current page's picture on the window's thread through m_pictures.load, so a big JPEG blocks painting and input. The background preparation of pages for SEND runs at normal priority, which steals cores from the window too. I am moving the view's decode to a worker-backed loader that redraws when the picture arrives. I am also asking m_preparation to run its threads lowered through setYieldToWindow(true), set once in the TTwpMain constructor next to the other wiring. A SEND still decodes whatever is left at full priority, because there someone is waiting.

The catch is previewShown. It grabs the surface and returns what was painted. With asynchronous loading, that grab could capture the placeholder or the previous page instead of the real picture. So before grab I call m_preview->finishLoading(), which requests the current page if needed and waits for the loader. Tests comparing previewShown, or the surface grab after it, against the emulator output should check that the decoded picture is present. They should also check that a picture which is changed, cut or missing is reported the same way a decode on the spot reports it.